The viewer builds its offer itself, outside the peer link, so that it can prefer stereo Opus. When that offer cannot be made, parsed or set, it only logs or does nothing, and the attempt then sits there until something else ends it. I want the peer link to let a caller adjust the offer or answer before it is set, and to always report failures. Then a failed description ends the viewer's attempt at once, the way a lost connection does.

Today the peer link's setLocalDescription only uses WebRTC's implicit SetLocalDescription, then reads local_description() back on the owner's thread. The viewer needs to rewrite the SDP with preferOpusStereo, so it bypasses the link. It calls CreateOffer with its own OfferMade observer, parses the rewritten SDP with CreateSessionDescription, and calls SetLocalDescription with a LocalSet observer. It relies on link->post to get back to its thread. Along that path, a null description, a parse failure or a set error either only logs or returns silently, and nothing calls giveUp. I'll give setLocalDescription an optional rewrite callback, which runs on the owner's thread. Without it, the current implicit path stays. With it, the link picks offer or answer from the signalling state, kStable for an offer and kHaveRemoteOffer for an answer. Any other state is reported through done as an error. The link creates the description, serializes it, applies the rewrite, re-parses the result and sets it. Every failure along the way goes to done with nullopt and an error text. The viewer then only reacts to done, logging and calling giveUp when the SDP is missing. Its private observers and post() go away.

A test should pin down two things. First, a rewrite that returns junk SDP yields an error through done. Second, the viewer's real offer still carries stereo=1. Beyond that, the viewer should end the attempt at once when the answer it gets cannot be set.